Scanning a large music library is slower than it needs to be. Every time a scanned album is catalogued, every lookup of an album, artist or song by name opens a fresh cursor on the table for that kind and selects the name index again. A scan does thousands of these lookups in a row, so the setup cost is paid over and over. Lookups during a scan should reuse their table access across albums. The existing one-off name lookups must keep working as they do now.

Right now DB_FindSortingEqual builds a local quill::Rlist on DB_Table(kind) for every call. It selects T_Name, seeks the NUL-terminated key with SeekEqual/WhichLast, and walks back to collect the records that sort equal. DB_FindExactName wraps that and keeps only the codes whose stored name matches exactly. During DB_ScanMusic, DB_StoreScannedAlbum reaches this path through findalbum and through attribute, once per artist and song name it appends. So each album can open and select many cursors, and the work grows with library size.

I'll add a NameFinder class that owns one lazily created cursor per kind, in a fixed array of three unique_ptrs, since kinds are 0..2. The first find for a kind creates the Rlist and selects T_Name. Later finds reuse it and just seek again. I'll still check selected() != T_Name on each call, because a failed select should keep giving an empty result. The class is non-copyable, and its constructor and destructor are defined out of line so the header only needs a forward declaration of quill::Rlist. The old free functions become one-shot wrappers over a temporary NameFinder, so other callers keep today's behaviour.

The scan creates one NameFinder and passes it through DB_StoreScannedAlbum, findalbum, attribute and appendlinks. In appendlinks the vector parameter `names` clashes with the new finder, so I'll rename it to list_names. The finder has to be destroyed before the database closes. The scan-local lifetime handles that, and I'll note it in the header. I still need to confirm that a reused cursor sees records added mid-scan, because attribute creates new records between lookups. A test should scan an album whose artist repeats in a later album and check that it links to the same code rather than creating a duplicate.